In the medicine entry windows, pressing Esc with an entry line that has not been saved should ask the same question as the close box: "You have unsaved entry.  Do you wish to exit?". Answering No must keep the window open with its line. This must hold whether the cell editor or the grid has focus, so no typed entry is lost to a stray keypress.

Closing a window that has a saveable line already asks "You have unsaved entry. Do you wish to exit?", and the existing MarkUpTest case checks that answering vbNo keeps the window visible. Esc is meant to act like the close box. But when the cell editor is open, the text box probably takes the key first to cancel the edit, and the window never sees it. So the Esc path needs a look in both places: in the editor, and when focus is back on the grid. Routing Esc through the same close check keeps one prompt and one decision, which is better than writing a second confirmation just for Esc.

The test should open the editor and send Escape to the editor's textBox and then to the grid. Each time it answers vbNo and checks that the message was shown and the window is still visible. It should do this for both frmEntry and frmEntryMarkup. In the shared test I also check that line 1 still holds item 10001.